The language server publishes lint's findings for an open scenario text, but it does not publish the drive's findings: braking problems that only show up when the train is run over the route. Examples are a slow-down whose warning board leaves too little distance to brake, or a speed reduction that comes into sight too late. They should appear as warnings in the editor alongside lint's, so authors see them while editing. This applies to the edited text and to its partner text on disk.

Today, opening a service text in the server publishes diagnostics for it and for its paired line text on disk, with lint's checks as the source. Lint's check table now includes checks that carry no run hook, which are the drive's checks. The lint tests already exclude them with -Wno-* flags, and the live view now lists the built-in texts' one drive finding. The server needs the same thing: it should run every check that has no run hook over the pair and map each finding to a range in whichever text it concerns. I don't want to call the drive separately. Going through the same check list keeps the severity, the code name and the message identical to what lint prints and the live view shows.

The test should open the built-in service text edited so that [rallentamenti] gets a slow-down at 48000 m to 30 km/h whose warning board stands at 46800 m. It should expect two publications. The first is for the edited text: a warning with code "warning-board-too-close" on line 32, characters 15–20, and the message naming 1200 m available against 1312 m needed from 160 km/h. The second is for the partner on disk: the built-in "reduction-unreachable" finding at 57400 m, on line 57, characters 18–23, with the same text the live view reports (line 58 there, one-based). Both should have severity 2 and source "scenario-tool". Ranges still count UTF-16 units, as the existing tests require.